When the user presses Cancel right as the last ticked credential deletion finishes, the credentials page can show wrong counts. The deletion went out, but the key's counts after it were never read, so the page may show the empty result of a read that did not happen. After such a Cancel, the page should show what the key actually holds, counts included, with no error message.

Today deleteRpItem sends the deletion and, on success, calls readCredsMetadata, but it ignores whether that read worked. If a Cancel lands between the deletion and the counts request, the read is aborted and the counts stay unread. The row is still removed, so the list looks right. But deleteTicked decides readAgain only from failed deletions, and then only if there was no Cancel or a change request was handed over. When every ticked row was deleted, failed is empty, nothing is read again, and the counts line probably shows 0 and 0 instead of the real numbers. I'll have deleteRpItem report through an out parameter whether the counts were actually read. In deleteTicked, a successful deletion whose counts weren't read while operationCancelled() is true sets a flag that forces readAgain. That reuses the existing path that reads the list and counts together. I won't retry the counts read inside the loop, because after a Cancel no further requests should go to the key. An unread count with no Cancel still follows the old path. I'll also update the DeleteOutcome comment and the header.

The test ticks one relying party and holds at the counts request that comes after the delete, then cancels there. It should expect no message box, one deletion on the key, the credMgmt view, two rows left, and the count line "Resident credential counts: 2 , remains: 23".